When ReplaceSet::commit writes several files and the process dies partway through renaming them into place, some targets come out new and others old. The result is a mixed, inconsistent set of records. A save of several files should instead leave either the whole old set or the whole new set. After a crash, the next program that opens the folder should end up with one complete set.

Today commit takes the folder locks (only when m_lock is set), then writes every file to its own AtomicFile temporary. Only after all of them are written does it call commit on each one, renaming them in one after another. Writing everything first protects against a failure during writing. It does nothing for a kill between two renames, and nothing afterwards can tell that the set is half-replaced. The platform fileset helper offers replaceFiles, which syncs the temporaries and writes a journal in the folder of the first target before the renames. recoverFolder, run from the open path, then finishes an interrupted journal forward or back.

Because that journal sits in the first target's folder, and recovery runs per folder, I split the files by folderOf and make one replaceFiles call per distinct folder. The folder list is now built every time, since the grouping needs it. The lock still gets an empty list when m_lock is false. I drop duplicates before grouping, and a failure in one folder does not stop the other folders from being tried. This means a set spread over several folders is only whole within each folder, not across all of them. A kill test should stop the process at each rename and sync, reopen, and check each folder is wholly old or wholly new, with no journal or temporary left.